Several main-window test files each define their own fixture that builds the same running program: a fresh tree, recorded messages, scripted dialogs, the picture formats, the main window and the translation form with the language applied. Each copy carries its own find, click, select and status helpers. The setup is duplicated and already drifts, since one fixture sets the product version and this one does not. The tests should share a single start-up.

This file's Window fixture registers the picture formats and writes kCircadel into 3D/cd3d_packperso.dat. It then creates TChild and TFTrad, points FTrad at the translation, switches language and shows the window. Its destructor clears FTrad. It has its own Find through findChild, Click by name, Select through SelectIndex and LBClick, and Status read from the PInfo label. SceneWindow in the scene tests copies almost all of this, and it also calls SetProductVersion(10). I am moving the common part into a RunningProgram base in the shared test header, with the constructor in its source file. Only the pack file differs, and it has to exist before TChild is built, so the base takes an optional prepare callback that runs on the tree before the window is created. I prefer that to a virtual hook because a virtual call from a base constructor would not reach the derived class.

Pack() stays here and inherits tree. This fixture will now also get SetProductVersion(10), and Status reads child->PInfo directly, so the existing assertions should still hold. Find is a template, so it lives in the header and goes through FindChildNamed plus qobject_cast. That means the header needs gtest and Qt includes. The tests here should pass unchanged and show that the pack file is in place at start-up.